When a join finishes, the result only mentions pieces that failed their CRC-32 check. Pieces that could not be read in full, a length that differs from the header, and a missing piece go unreported. A resumed join that is stopped without saving should also keep its task as it was. Users need to know when a joined file is not whole.

Right now the Run state in ActiveAssembler keeps only failedPieces, the pieces whose check against their record failed. That list is all the outcome can report, so Whole() treats a join as clean whenever that list is empty, even if other problems occurred. I'll replace failedPieces with a JoinFlaws value that also holds unread pieces, the joined length against the header length, and a missing piece. FailedPieces() stays as a view over flaws_.failedPieces, so callers that use it probably keep working. The outcome text then builds one sentence per flaw, in the order a join meets them.

Run also needs taskFile, the file of the task a resumed call continues. That lets FinishTask remove the task once every piece is joined, and leave it alone when the join stops without saving (BackToTask). RemovePartialOutput already leaves a resumed join's output in place, because its task stays and still refers to it. Tests should cover a resumed join stopped without saving, which must keep both task and output. They should also cover a length mismatch, which must make Whole() false.